When the fast engine is selected but cannot handle the graph or the requested matching size, the estimator quietly switches to the node-copying reference engine. That engine runs one matching per candidate on its own copy of the graph, so time and memory can explode with no warning, and the user cannot tell which engine produced the numbers. I want the engine choice to be explicit, fast or literal. If the chosen engine cannot take the input, the run should stop with an error that says why. Wherever both engines run, they must still give identical runs.

Today `SE` has a `useFastEngine` bool that defaults to true. A run goes through `RunDescent`, which takes a `const FastSE*`. It uses the fast engine when that engine "is able to stand in for this graph and `maxCardinality`". Otherwise it falls back to `DescendOnNodes`, which builds the `SeNode` levels through the static helpers `AppendSuccessorsOfNode` and `AppendIfCompletable`. `RunDescent` then builds the estimate from the level sizes that either path reports. The header comment on cost describes only the node-copying path: one matching per candidate, and memory of budget times (1 + degree) graph copies.

The trouble is the fallback. Take a graph that is not bipartite, such as a triangle, or a `maxCardinality` that differs from the graph's matching number. The caller has asked for the fast engine but silently gets the expensive one. Nothing reports the switch, so a benchmark or a user cannot tell which engine's cost they paid for. There are also two descent paths that each carry their own copy of the level-by-level logic.

I want one driver, `Descend`, that works on a level engine and owns the vertex order, the choice of kept successors, the estimate and the decoding of the final level. The engine only holds the nodes. The bool becomes `EngineKind engineKind`, either `Fast` or `Literal`, so the choice is explicit and more engines can be added later. Each engine states why it refuses a graph or target size, and an empty reason means it accepts. I could keep a yes/no `Supports` check and just throw instead of falling back. But a bare no tells the user nothing, whereas a reason string can go straight into the `std::invalid_argument` message. Throwing, instead of picking the other engine, is the whole point of the change.

Selection has to stay draw-for-draw compatible. The fast engine works on handles rather than `SeNode`s, so I add a template, `KeepRandomSubset`. When the items outnumber the budget, it shuffles them with the caller's `std::mt19937_64`, truncates them to the budget and returns true. Otherwise it leaves them alone, draws nothing and returns false. `std::shuffle` draws depend only on the length, so shuffling handles uses the same draws as shuffling nodes, and the runs stay identical across engines. The edge case where the budget equals the level size must not draw, which the `>=` comparison ensures. `GetSuccessors` and `SelectRandomHyperchild` stay public and work on literal nodes. The successor order is described once in LevelEngine.h instead of here, and a vertex outside the graph still leaves each node unchanged. I also need `<algorithm>` for the shuffle.

Everything that set `useFastEngine`, meaning the test fixtures and the benchmark runner, has to set `engineKind` instead. This header includes EngineKind.h and LevelEngine.h in place of FastSE.h. The cost comment should now point to the engines' own headers, plus the one shuffle per level that outgrows the budget. The old private helpers go away. Their logic probably moves into the literal engine, and I still need to check that nothing else calls them.

The tests should check several things. On the three-vertex path graph, the fast engine gives an empty refusal at size 2, and at size 1 gives a refusal that mentions the size. On the triangle, the refusal mentions bipartiteness. `RunSE` on the triangle with the default engine throws `std::invalid_argument` with a message containing "fast engine cannot make this run". After switching to `Literal`, the same object runs and yields one estimate. In the single-run comparison, both engines must agree at the graph's matching number, and the fast engine must throw at every other size.